The editor navigation tests do not check what the mouse wheel does at the ends of the list. Scrolling up while already at the top, or down after End, should leave the view and cursor pinned in place and not scroll past the bounds. Test data should cover both cases so a regression is caught.

The data table for keysReachTheWholeList already covers wheel scrolling in the middle of the list, and wheel scrolling after Ctrl+End, including a large upward scroll past the window. Nothing checks the boundaries, though. I want one row with a single Wheel- from the initial state, which should keep the top line at 0, the cursor line at 0 and the column at 0. I also want a row that presses End and then Wheel+, which should keep the top at lastTop, the cursor on lineCount - 1 and the column at 9. That column is probably the length of the last line as End leaves it, so it is worth confirming against the fixture.

Both rows use the non-editable mode, like the neighbouring wheel rows. The point is that the wheel clamps the view and leaves the cursor alone. Because the expectations are exact rather than anyLine, an off-by-one or an overscroll shows up directly.